Walking a table record by record outside a transaction is slow. Today every next or previous move runs its own SQL query for a single row, so a long walk pays for a fresh read of the database on every step. Walks outside a transaction should get faster while keeping what a walk sees exactly the same. A walk must still see whatever other handlers or other processes commit between its moves, including deletions, re-keyed records and new records. Inside a transaction, moves must still see the handler's own uncommitted writes at once.

Today Move sends First, Last, Next and Prev through Step. Step prepares a cached statement from StepSql, binds the key encoding and the record number of the position, and reads a single row, because every form of the query ends in LIMIT 1. Outside a transaction, each statement runs in its own read transaction. So a walk over N records costs N full statement runs, each with its own read transaction. That overhead dominates the cost of the walk.

I want a move to fetch several rows at once and keep the ones after the first for the moves that follow. The SQL can already do this, because it orders by (key, record number) and starts after a position. I only need to replace the literal LIMIT 1 with a bound ?3 in every form. That includes the unique-key form and both arms of the duplicate-run compound, plus the outer limit of the compound. The compound's second arm then has to fill whatever the first arm leaves short, so I also reword its comment. I split a StepRows that collects up to a given number of rows into a vector. Step then becomes StepRows with a limit of 1, so its other callers behave as they do now.

The hard part is staleness. I could drop the buffered rows on every write this session makes, but that misses commits from other handlers and other processes. I need a cheap way to know that nothing has been committed anywhere. The Db layer will gain a CommitStamp, a copy of the WAL index header read from shared memory without a lock. Every commit changes that header, so the same stamp means the database is unchanged. I take a stamp before and after the read. I keep the rows only if the two stamps are the same, because a commit in between would leave me unable to say which snapshot the rows belong to. When the stamp is not known, for example when the database is not in WAL mode, Same returns false and the code falls back to one row per move.

A buffered row may be used only when the move continues the same walk. That means the same database, table, key index and direction. It also means the position still equals the last row handed out, both record number and image, and the record has not been deleted. Because of that comparison, I pad the stored images to the table's image size, in the form moves hand them out. When the buffer runs out and the last read returned fewer rows than asked for, I can answer "not found" from the buffer, but only while the stamp still matches. After any commit, a walk that sits at the end must query again and pick up new records. The read size starts at 1, so a single move costs what it does now, and it doubles on each continued read up to kMaxReadAhead, which is 64.

Inside a transaction I skip all of this. Those reads are already cheap and must see the handler's own uncommitted writes, which the stamp would not reflect. First and Last never continue a walk, since they pass a null position. They reset the buffer and read one row.

The header needs the ReadAhead state, the readAhead_ member and the new declarations. The tests should walk by ID until they stand on record 2. Then another handler, or a forked process, deletes record 3, moves it to the end, or adds record 7. The rest of the walk must show exactly that change. After the walk reaches the end and a record is added, the next move must return the new record.